The focus test where the viewer is closed after being minimised is unreliable. It minimises the viewer while that window still has the keys, and the toolkit then brings it straight back up. So the main window's state afterwards depends on timing and on the window manager. The test should minimise the way a window manager does. Then it should check the one thing users care about: once the viewer closes, the main window is back up, active, and the grid has the keys.

Today `keysOn` waits with `QTest::qWaitFor` for the main window to be active and the grid to have focus. It ignores the wait's return value and checks the same condition again. Minimised state is checked separately, by `EXPECT_FALSE(window->isMinimized())` at the end of the parametrised test. In the minimised case the test calls `viewer->showMinimized()`. A minimised viewer that still holds the keys is asked back up by the toolkit at once, and the keys go to the modal window. So the test does not reproduce what a user actually does. A window manager takes the viewer and the main window down together, whichever one is minimised. Minimising `window` instead gives that real state, and `wentDown` still records whether the main window really went down when `GetParam()` is true.

I'll fold the not-minimised condition into `keysOn`'s wait. Then "usable" means up, active and with the keys on the widget, all at once, and the wait's own result decides success. The trailing `isMinimized` expectation becomes redundant, so I'll drop it. A separate immediate check could also fail while the window is still coming back up. The comment on `keysOn` should say that it also requires the window to be up. The test should pin down that after the viewer closes, the main window is restored and the grid has the keys within `kPatienceMs`, in both parameter cases.